A converter run cannot yet take an http(s) address as its source. Only the command line, which can fetch over libcurl, should be able to convert a web page and the pages it links to. Other front ends should refuse such a source with a clear reason. A host whose robots file yields no rules should not have that file fetched again for every page.

Today WebIo carries its own fetching pointer, policy callbacks (mayGo, parseRobots, stillWanted, onRequest) and waitSeconds. The worker has no way to receive these from a front end. I want to bundle them in one WebAccess value that the command line builds and hands over through WorkerRequest as a pointer. When that pointer, or its fetching, is null, the worker refuses the address. A single prepareWebIo copies the pieces into the run's WebIo over the observed inner IoOps. This keeps run-time state, such as hosts, failures and counts, apart from what the front end supplies.

There is also a bug in robotsAllow. It decides whether to read robots by testing `!host.robots`. But a null robots pointer also means "everything allowed", so a host whose parser returns null gets its robots fetched again on each page. A separate robotsRead flag, set after parsing, fixes this. Tests should pin down three things: a single robots request per host even when the parse gives null; the refusal message when there is no access; and that pagesFetched and fetchFailures reach the report.